The updater's start-up does no server work today. It reads the switches, the configuration, the profile list and the check boxes' start states, and stops there. It never fetches the missing start-up files, never sets up the update-server client, never checks whether the updater itself needs replacing, and never shows the newest available version. Because of this, "&Atualizar" cannot run against the server. Start-up should do all of this so an update can begin.

Right now the Startup class holds only the RunContext and the ProfileList. Run reads the switches, writes a blank status line, runs InitConfig, loads the profile list and sets the start choices. No server client exists yet. That matters because the upcoming UpdateRun needs a TApiQuorvel, and the main form's cxbAtualizarClick needs api::ApiQuorvel to be set. I am giving Startup a files::UpdaterReplacement reference for the self-update check, plus an api::HttpSettings that defaults to api::DefaultHttpSettings(). With that, tests can pass their own settings pointing at a fake server, and the window simply uses the default. The main form then has to pass its replacement_.

The order in Run is what matters. The start-up files are fetched before the client exists. The client is created before InitConfig, so its base address is read through a lambda at each request, falling back to kApiBaseUrlDefault while Config is still empty. CheckAtualizacao, the profile load and MostraVersaoDisponivel run only when the configuration succeeds. The client's onWork is hooked up to DownloadWork. Tests should fix the status lines: the switch lines, then the blank line, then "Conectado ao servidor de atualização..." and the version line. They should also record the request paths, and reset ApiQuorvel in teardown.